Several C++ test sources, including the GPU002 import tests, the UVD text import tests and a test-data generator, are not laid out the way the project's automatic formatter would lay them out. Hand-aligned brace lists, manual line breaks inside long call expressions and one-line if/else chains all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn, and any formatting check flags these files. The wanted outcome is that these files match the formatter's output exactly, with every test keeping the same values, assertions and behaviour.

The GPU002 import tests build their input lines with gpuLine, which takes a map from column number to raw cell text and an optional separator. In StoresEachListedColumnInItsFieldAndIgnoresTheOthers the map of columns 1 to 17 and 33 to 35 is hand-aligned into a grid of four entries per row. Other tests break their importText and gpuLine calls at points chosen by hand, such as CommaNumbersEmptyColumnsAndShortLines, FindsEachSeparatorAmongTheFirstFiveCharacters and AUtf8FileGivesTheSameTableAsItsWindows1252Twin, where the ansi string is the sum of two gpuLine calls. None of this matches what the formatter produces, so a formatter run rewrites the file, and the same is true of the UVD tests and the teacher-data generator.

The cause is plain drift: the code was written by hand, probably before the formatter was applied to these files or while it was ignored. The grid alignment is easy to read, but the formatter does not preserve it. Instead of the four entries per line used for the cols map, it lays out each pair on its own line under the opening brace. For the long calls it tries to keep the arguments together on a continuation line, and when the whole gpuLine call does not fit after importText it moves the call to its own indented line. It also splits the unbraced if/else chain in the upper() helper so each assignment sits under its condition.

I have two options. One is to fence the hand-aligned tables with formatter-off comments so the grids survive. The other is to accept the formatter's layout. Fencing would keep some visual alignment, but it leaves regions the tool never checks and invites the same drift again. The tables are test fixtures that are read rarely, so I prefer a file that round-trips cleanly through the formatter. I apply the formatter's output unchanged and do not tweak it by hand afterwards, because any hand edit would reintroduce a difference.

The main risk is a change in meaning, so I check each reformatted expression token by token. The cols map must still hold exactly the same twenty key/value pairs, including the quoted strings with umlauts such as "\"MÜL\"". The CommaNumbers test must still concatenate the gpuLine result with "4,1,,,\"6b\"\r\n". The separator test must still pass sep as the second argument to gpuLine and not to importText. The UTF-8 test must still add the second gpuLine to the first. In the generator, splitting the if/else chain must keep each else bound to the correct if, and the surname and first-name arrays must keep their order and count, since generated data probably depends on the index.

Nothing else in the build should need to change, because no declarations, signatures or strings change, only whitespace and line breaks. The same pass covers the UVD import tests, where header, data lines and tail are joined with +, and the nested expected row vectors. Their string contents and the order of the joined parts must stay identical. The trailing comments on the Teacher struct fields are only re-aligned.

No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter over these files again should leave them unchanged. If any test outcome differs, a token has moved, and I find it before going further.